The printer configuration code (reading, saving and listing the settings file) takes the whole program object even though it only needs the settings, the file's location, and a way to talk to the user. Because of this, the printer module depends on the program header, a layering inversion, and it cannot be used or tested without building a full program. I want reading, saving and listing to depend only on what they actually use. Behaviour must not change: the same file, the same messages, and the same 24-line paging on screen.

Today the printer configuration source builds the file path itself. `configurationPath` joins `program.shell.secondDataDir` with `kConfigFileName`. `readConfiguration(Program&)` is a thin wrapper around the three-argument `readConfiguration(settings, path, reporter)`. `writeConfiguration(Program&, bool)` either calls `writeConfigurationFile` with the program's settings, path and reporter, or lists the settings through `ScreenSink`. That sink writes to `program_.console`, pauses every `kScreenPageLines` lines with `waitForKeyPrompt(program_)`, and stops on `kAbortAnswer`. So a printer file includes `ui/program.h` just to reach a console, a reporter, one directory string and the settings.

The read side needs no new shape. The three-argument overload already exists, so I drop the `Program&` wrapper and have callers pass settings, path and reporter directly. For the write side I split the dependency in two. The user-facing part becomes a narrow UI handle that carries the console and reporter; `ScreenSink` and `waitForKeyPrompt` work with that. The data part becomes a small bundle of settings plus path. The program provides a way to produce that bundle, so the path rule lives with the program and not in the printer code. Passing the console, reporter, settings and path as four separate arguments would also work, but settings and path always travel together here, and the menu code needs the same pair.

Tests pass `t.program` where the UI handle is expected, so the program probably is, or converts to, that UI type. I still need to confirm that the printer header can name that type without pulling in the program header; otherwise the layering gains nothing. `runPrinterMenu` gets the same treatment, taking the program and the configuration bundle. The same narrowing is happening in other places: `runWordListMenu` takes the fill-in list and a lookup, `runSearch` takes a lookup, and `validateSearchOptions` takes the option string and the options it fills. Every caller of these functions needs updating, not only the tests.

One edge case matters. The path must reflect `secondDataDir` at the moment of the call. The unwritable-file test changes `secondDataDir` to a missing `fehlt/` directory, and later to an upper-case `PUZZLES\\` that must resolve to an existing `Puzzles/quiblox.cfg` directory. The bundle therefore has to be built fresh at each call and never cached on the program. For the same reason, any settings edited before the call, as the round-trip tests do, must be what gets written. The failed-write test under a file-size limit must still leave the old file untouched and report its message. Replacing an oversized old file must still write exactly `configurationBytes(settings)`.

For listing, the paging must behave exactly as before. With defaults, everything fits on one screen and no key is read. With long byte values, the listing pauses every 24 lines, shows "Taste drücken..." on row 25, rings the bell, and stops when Esc is typed. A program that runs out of keys still throws `KeysExhausted`. Because the wait now goes through the UI handle, this is where a regression would show up.

The config-file tests should keep every current expectation and only change how the calls are made. Reads go through the three-argument form, using `configuration().path` and the reporter. Writes take the program as the UI plus `configuration()`. Pinning down the identical row texts, bell counts and key-read counts shows the split changes structure, not behaviour. The split-after-comma layout, the backslash-ending printer name, and reading back what was written still pass unchanged.